The benchmarks only time encoding the download store as a binary property list. Decoding is what happens every time the store is opened, and reading it now goes through our own binary reader rather than the property-list library. There is no figure telling us how that reader compares with the library on realistic store sizes. I want a decode benchmark that reports our reader's time per decode beside the library's time to build its own tree from the same bytes. It should also give the ratio and the size of the encoded store, so a slowdown in opening the store shows up as a number.

The benchmark file has two encode benchmarks over the store shape built by storeOf: one for our writer and one for the library given a ready-made node tree. Nothing measures decoding. PropertyListSerialization::propertyList now sends binary input to BinaryPropertyListReader and XML to the library, so the path the app takes when it opens the store has no measurement. That path is binary bytes turned into our Value. The header comment at the top speaks only of encoding, so I reword it to cover decoding too.

I want one benchmark whose timed loop is our reader, with the library as a reference recorded in counters. A separate library benchmark would not serve as well, because the number I care about is the ratio, and only a single benchmark can compute it. I encode the store once with our writer in binary format, outside the loop. Then I time the Google Benchmark loop myself with steady_clock and divide by state.iterations() to get microseconds per decode. DoNotOptimize keeps the result from being dropped. After the loop I run plist_from_bin on the same bytes five times and free each tree. I take the median of those runs so that one cold or noisy run doesn't skew the reference.

The library figure covers building its node tree only, not converting that tree to our values. The reference is therefore a lower bound on what reading through the library would cost, and the comment has to say so, as the encode comment does. The cast of the size to uint32_t is fine for these store sizes. The counters are subject_us, library_tree_us, ratio and bytes. I choose arguments of 1000 and 10000 titles, because decode cost matters at large stores and 10000 goes past what the encode benchmarks use.

This is a benchmark, not a test, so it pins nothing down. It is still worth confirming that the reader decodes the bytes at all. If the reader returned nullopt quickly, the ratio would look flattering. The reader's round-trip tests probably already cover that, but it is worth a check.